When a file with a UTF-16 or UTF-32 byte-order mark holds bytes that are not valid in that encoding, decoding refuses it with only "not valid UTF-16LE text" (or the matching encoding name). UTF-8 failures already say where the bad bytes are, as "at byte offset N" counted from the start of the file. The UTF-16 and UTF-32 failures should do the same and give the byte offset of the ill-formed unit, counted from the file start including the mark. Without it, finding the fault in a large file means searching by hand.

Today `convertToUtf8` gets the bytes after the mark and converts them with `ucnv_toUChars`, using a stop-on-error callback. On failure it can only return the `invalid` message, because `ucnv_toUChars` does not say how far it got. It also does not know the mark's size, since `decodeInPlace` passes only `view.substr(mark)`. So I need two things: the position where conversion stopped, and the mark length so the offset counts from the file start, as the UTF-8 messages already do.

I plan to use `ucnv_toUnicode` with flush set. It moves the `source` and `target` pointers as it works, and with the stop callback it halts just past the units it refused. `ucnv_getInvalidChars` then gives the length of those refused bytes. The offset is `mark` plus the bytes consumed minus that length. I considered a custom to-Unicode callback that records the offset, and also the offsets array argument, but both need more setup for the same answer. `units` now comes from how far `target` moved. The old check that let `U_STRING_NOT_TERMINATED_WARNING` through is no longer needed, because this call writes no terminator and returns no count. The buffer is still `bytes.size() / 2 + 1` UChars. That should hold everything, since each two or four source bytes give at most two UChars, so a buffer-overflow failure probably cannot happen. If it did, though, it would show up as an ill-formed unit.

There are a few edge cases. With an odd trailing byte in UTF-16, the flush makes ICU report a truncated character: one refused byte at the end, so `FF FE 'a' 0 'b'` should give offset 4. An unpaired high surrogate after a valid unit should point at the surrogate, not at the start. A UTF-32 value above the Unicode range should point at its four-byte unit. The `refused` buffer is 32 bytes with an `int8_t` length, which is plenty for one unit. The call site in `decodeInPlace` must pass `mark`.

The tests should pin exact messages with the "(ill-formed unit at byte offset N)" suffix. The surrogate and UTF-32 cases should put a valid unit first, so a nonzero offset past the mark is shown: offset 4 for UTF-16BE and offset 8 for UTF-32BE.